The grid widget's interactive behaviour is not covered by tests for two things. Users can resize columns and rows by dragging the edges in the fixed headers. That must happen only when the grid's options allow it: ColSizing for columns and RowSizing for rows. Fixed columns need their own option. An OnColSizing handler must see each resize and be able to cap the width. Separately, OnCellClick and OnTopLeftChanged should fire once each, in order, with the right cell and the right top-left. Regressions here would silently break user layouts and the callbacks built on them.

The existing GridWidget fixture lets me show the grid read-only and aim at cell centres, but nothing yet drives a header-edge drag or checks the callbacks. I'm adding two tests at the end of the file. The coordinates assume 65-pixel columns and 24-pixel rows, with one fixed column and one fixed row, so I should confirm those defaults. The edge between columns 1 and 2 in the fixed row then sits at x = 130. The bottom edge of row 1 in the fixed column sits at y = 48.

A drag needs the left button held during the move. So I send a QMouseEvent of type MouseMove with LeftButton in its buttons, between QTest's press and release, and wrap the three steps in a small lambda.

The first test runs with the default options. It drags 20 pixels and expects column 1 to stay at 65, with OnColSizing never called. That shows the gate stops the gesture before the handler is asked. Next it sets TKwGridOptions{ColSizing, RowSizing} and repeats the drag, expecting 85. A second drag of 50 pixels from the new edge at 150 should end at 100, because the handler clamps the width with std::min. The handler should have been asked for column 1 exactly twice. Dragging the edge at x = 65, the right edge of fixed column 0, must leave it at 65, since fixed columns need their own option. Finally a 10-pixel row drag should give row 1 a height of 34.

The second test sets 40 rows so that scrolling is possible. It clicks the centre of cell (2,3) and then calls SetTopRow(5). It records events as strings so that order and content are checked together. The expected sequence is exactly "click 2,3" then "topleft 1,5". The left column is 1 because column 0 is fixed. The click must not trigger a top-left change, since that cell is already visible. If the viewport is too tall for 40 rows, the SetTopRow call might clamp, so the row count may need a check.

I'm not changing widget code here. Other work in the same change, such as saturating TGridRect::Area, has its own tests.